When the local configuration table (CONFIGUR) cannot be opened and nothing is wrong with the database file, the reason reported is always "no such table". That hides the driver's own error. The reported reason should be what actually went wrong, and "no such table" should appear only when the catalogue truly lists no such table.

Today TK9Table::OpenProbe keeps only the last message string across its tries and rethrows it as a plain EDatabaseError. Cmdb_ActivateTable logs that message and swallows it. Cmdb_OpenTable returns only false. So SyncConfigurationRecord has nothing to go on, and it falls back to kNoSuchTableReason whenever DatabaseFileFault is empty. The information is lost because it travels only as text. Parsing the message to recover it would be fragile. Instead I will carry the failure as data in the error header: a TTableOpenFailure with the message, the driver's words, and a tableMissing flag. ETableNotOpened derives from EDatabaseError and holds that struct, so existing catches of EDatabaseError and std::exception keep working unchanged.

OpenProbe must reset the struct on each attempt so that a stale tableMissing from an earlier try cannot leak. It records the catalogue reason or the EOdbcError text as the driver's words. For "No connection" the driver's words stay empty.

Cmdb_ActivateTable and Cmdb_OpenTable gain an optional out-parameter defaulting to nullptr, so other callers are untouched. Errors raised outside the probe get classified there.

Tests should pin down that a missing table yields the no-such-table reason, that a driver refusal yields the driver's text, and that an unconnected table yields the plain message.